Today, when anything writes into a window that mirrors a bitmap (even a few pixels in the middle), the window forgets that most of its pixels still match the bitmap. The next repaint from that bitmap then copies a large part of the window again. Only the spots actually written since should need recopying, and repaints must still leave the window showing exactly the bitmap.

Right now `mirror_.valid` is a single rectangle. `Replace` and `Written` shrink it with `LargestPartOutside`, which keeps the biggest band of `valid` that avoids the written rect. A small write in the middle can throw away about half of the mirrored area, and the next `CopyOntoWindow` recopies all of it. Shrinking a single rect always loses area, so I would rather keep the rectangle as the `area` the mirror covers and record the writes separately as `holes` in a `DamageList`. `BreakMirror` adds only the part of the write that falls inside `area`. That makes `LargestPartOutside` unused, so it goes too.

Several other places have to follow. `CopyOntoWindow` copies whatever falls outside `area`, plus each hole and each bitmap change that lies inside it. Afterwards it subtracts the copied pieces from the holes, and a fresh mirror starts with no holes. `Resize` clips the holes along with `area`. If the hole list fills up it probably merges entries, which only means copying more than needed. A test should pin down correctness: after a `WM_PAINT` copies the canvas in, every pixel of the painted region that the canvas covers must equal the canvas.